The shared test main creates only a core application, so tests cannot touch the clipboard, fonts or text drawn with QPainter. Code that uses the system clipboard then sees no clipboard at all and does nothing. The test programs need a GUI-capable application that still runs without a display.

Today the shared main points the XDG folders at a temporary home. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QCoreApplication. The platform setting has no effect, because a core application never loads a platform plugin. The new clipboard code checks whether the instance is a QGuiApplication and otherwise returns nullopt or does nothing. With a core application, tests of it would only ever exercise the empty path. Font metrics and QPainter text also need a GUI application.

Swapping in QGuiApplication is the smallest change. The offscreen fallback is already there, so headless runs keep working, and a QApplication with widgets is not needed. The include and the header comment need updating as well. A test should check that ClipboardBitmapSize is nullopt after a non-image is copied. It should also check that CopyFilesToClipboard sets text/uri-list with absolute file URLs and the copied-files list with the "copy" line, and that relative names resolve against the current folder.